When the primary font lacks a Hangul syllable, the fallback search takes the first usable face in the list that has that one character. Often that is a CJK face that covers only some syllables. The rest of a word then falls back to a different Korean face, so one Korean word comes out in two designs. Korean text should instead stay in one face that covers the whole syllable block, whenever such a face is available.

ChooseFallback walks list.Candidates in order. It skips any candidate whose FcCharSet lacks the code point. It then loads the face and returns the first one that is valid, is TrueType, does not have bit 0x0002 of FsType set (embedding forbidden, so it can't go into a PDF), and actually has the glyph. For Hangul syllables (U+AC00 to U+D7A3) this is the cause of the problem. Japanese or Chinese faces often carry a subset of syllables, so a word can be split between that face and a full Korean face, depending on which syllable each one happens to have.

I'll keep the same loop and the same acceptance checks, but run it twice. When the code point is a Hangul syllable, the first pass only considers candidates whose charset has both ends of the block, 0xAC00 and 0xD7A3. This is a cheap proxy for "has them all", and it avoids loading faces or counting coverage. The second pass is the old unrestricted search, so a lone partial face still gets used rather than nothing. For non-Hangul code points the outer loop over {hangul, false} has false as its first value, so it does the ordinary search once and then breaks, which keeps the existing behaviour. The endpoint check can be fooled by a face that has both ends but gaps in between. I'll accept that risk. A test should put a partial-Hangul face ahead of a full one and check that syllables resolve to the full face. It should also check that a syllable found only in the partial face still resolves to it, and that non-Hangul lookups are unaffected.